Writing a large table to a new file uses about twice the memory it should. Every byte handed to the file sink is first copied into its internal buffer, so a big run of rows sits in memory twice, once where the writer keeps it and once in the sink. Large writes should go to the file without that extra copy. Small pieces such as headers and end markers should still be gathered so they don't each cost a separate system write.

Today NewFileSink::write appends every incoming string_view to m_buffer and flushes only once the buffer reaches kPiece, which is 1 MiB. When the writer passes a big block of rows, the whole block is copied into m_buffer before anything goes out. The buffer can grow to the full size of that block, so peak memory roughly doubles. I'll split the actual writeAll call into a helper that takes any string_view and updates m_written. write then gathers only while the buffer plus the new bytes stays within kPiece. Otherwise it flushes what is gathered and writes the new bytes directly from the caller's memory. The ordering of bytes in the file stays intact because the old buffer always goes out first. I'm also lowering kPiece to 64 KiB, since the buffer now only has to batch small pieces. flush() on an empty buffer still calls writeAll with nothing, which should be harmless but is worth checking. The header comment needs rewording. Tests should check that the file's contents are identical across mixes of small and large writes, including writes exactly at the boundary.